When closing a sale goes wrong after the fiscal device has already answered, the sale has to be completed later. That happens either right away when the final commit fails, or at the next start after the program was killed. Today the tests only count the stored item rows. They do not prove that each row carries the digest of its own contents, that the items come from what the closing itself recorded rather than the parked copy of the sale, or that the "VENDA FINALIZADA" log line appears exactly once. A recovered sale must be indistinguishable from one closed normally.

The closing tests in this fixture already check the recovery paths at a coarse level. After a commit failure, or after a kill at any point followed by two restarts, they check that the header exists with a 44-character key and an XML file on disk, that TBVENDASDET has the right number of rows for the sale, and that the payment row is there. A row count does not show that the right data was written. A recovered item could carry a stale or miscomputed MD5, and the count would still match. The tests also say nothing about the audit log. That leaves duplicated or missing "VENDA FINALIZADA" entries unchecked, and these matter most when a sale is finished twice across restarts.

The production side is moving item serialization into a value the closing can keep: an ItemGravado built from each ItemVenda, a free assinatura function, and an itensGravados list. The point is that recovery can write exactly what the interrupted closing meant to write. The tests have to hold it to that. I add a fixture helper that reads every stored TBVENDASDET row for the sale and recomputes the digest from the row itself, using ConcatenarCampos over the signature columns and md5Digest. It returns how many rows disagree with their MD5 column. The column list must follow the same order as the 29 values in assinatura, from COD, VENDA, PRODUTO and DATA through to MESCLADO and CODGRADE, with the null slots such as CALCELADO, SITUACAO, EMPRESA, DAV_ST, CX and MESCLADO included. Computing the digest from the stored row, rather than reusing the production function, makes the check independent. Any drift in rounding, padding or null handling shows up as a mismatch. A second helper counts log entries equal to "VENDA FINALIZADA " followed by the sale code.

For the commit-failure case I add both checks: zero rows with a wrong digest and exactly one finalized log line. For the failed-document case the sale is rolled back and rebuilt under a new code, so there are no items to check. The attempt should still leave its single log line, though, so I assert a count of 1 there with a comment. I want it clear that keeping the line is intended, not an accident.

The kill test needs more. When the device had issued the document but the sale was not yet recorded at the moment of death, recovery could quietly read the items back from the parked copy in TBVENDASADET and pass. To close that route, I attach to the local sale database before restarting and delete the parked item rows for that code. The restart then has to rebuild the items from the closing's own record. This runs only when c.emitida is true and c.gravadaAoMorrer is false. If the sale was already recorded nothing needs rebuilding, and if no document was issued the sale is expected to stay absent or be reopened, so deleting would distort what that case tests.

After each of the two restarts, in the emitted branch, I assert zero wrong digests and exactly one finalized log line. Two starts matter because the second must not rewrite the items or log the finalization again. This pins down that recovery is idempotent.

Whatever else changes, the benchmarks that share setup through a bench fixture are not part of these assertions. What the tests must pin down is narrow: items recovered after the device answered are signed exactly as a normal close would sign them, they are sourced independently of the parked copy, and the finalization is logged once per sale no matter how many times the program restarts.